The test helper that runs an engine task from command-line arguments keeps its own copy of the option/input/output loop, exception handling and cleanup, and the command-line tool keeps a second, slightly different copy. The two can drift apart, so tests may pass while the tool behaves differently. Tests should drive the engine through the same task-running path the tool uses, and still report whether inputs opened, whether the transcode finished, and any error text. The output-format tests also want to build the synthetic clip's arguments once, without an output file, so one source clip can be shared across rows.

Right now `RunTask` in the test support calls `CreateOptionContexts`, parses the command line, then walks `line.steps` itself. It calls `SetOption`, `OpenInputFile` or `OpenOutputFile`, and stops at the first failure with `engine.LastError()`. If everything opened it calls `Transcode` and reads `Finished`. It also catches `FFmpegException` and always ends with `CloseOpenedCodecs` and `ClearEngine`. The tool's `main` does almost the same thing in its own `RunTask`. That copy reports through stderr and exit codes, and it skips the transcode when there is no output step. Two copies of one sequence are the root problem.

The engine side is getting a shared runner, `RunCommandTask` in `engine/CommandTask.h`. It returns a `CommandTaskResult` with `opened`, `finished`, `error` and `hasOutput`. The test helper should just copy `opened`, `finished` and `error` into its `TaskResult`, keeping the log capture through `OnLog` as it is. I'm dropping the explicit `CreateOptionContexts` call here, so I still need to confirm the runner creates the option contexts, catches `FFmpegException` into `error`, and does the close-and-clear cleanup. Otherwise the tests would leak state between runs or let exceptions escape. One behavioural detail to check is a run with no output step. The old test code still called `Transcode` in that case, and the shared runner probably follows the tool and skips it. The includes also move: the loader and exception headers now live under `libav/`, and the old command-line header include goes away.

I'm also splitting `MakeClip`. The argument building for the lavfi clip moves into `ClipArgs(seconds, codecArgs, size)`, which returns the argument vector without a file. `MakeClip` then appends the file and runs `Ffmpeg`. This lets the format test hand the arguments to a shared-media cache instead of encoding a new source for every row. `MakeClip`'s signature and output stay the same for existing callers.

Tests should pin that error text still passes through unchanged. The format test compares the refusal exactly against "new_video_stream fail: Unknown encoder '…'" or the audio form. The existing `opened && finished` assertions should also keep holding for successful encodes.